The text import routines (unigram counts, dictionary, word list, FSA, ID maps) each open and close their files by hand. Every early exit, such as a missing listing file, a failed log open or a failed allocation, has to repeat the right set of fclose calls, and the repetition is already long and fragile. A future early return could easily leak a handle. The unigram importer also keeps a private wrap-around add helper. I want each importer's file handles released automatically on every path, with the same behaviour and outputs as today, and shared helpers rather than per-file copies.

Today CUnigram::Import opens up to three FILE pointers: the source, a listing file named after the source plus "_unigram_export.txt", and a ".log" file that is opened in text mode and never written to. Each failure branch closes whatever is already open: the listing failing, the log failing, and NewCounts returning null. The normal path closes all three before Swap. The same hand-written pattern appears in CPDAT::Import, CWordList::Import, CFSA::Import and the CIDMaps importers. The whole maintenance burden is in those cleanup blocks.

The file-handle header these importers are about to include gives me a FilePtr owning type and an OpenFile function. I'll use them so each handle closes itself when the function returns. OpenFile probably handles a null filename by returning an empty handle, which is why the explicit `if (!sFilename) return 0;` can go. I need to confirm that in the header rather than assume it, since a null sFilename must still return 0. With owned handles every early exit turns into a bare `return 0;`. The ".log" handle stays, because the comment says it is kept for the file set. Creating that empty file is observable behaviour, and I don't want to change it here. Call sites that need the raw pointer, textscan::ReadLine and the two fprintf calls, get fp.get() and fpList.get().

AddWrap moves out of the anonymous namespace into a shared wrap-add header so other code can use the same wrap-around 32-bit sum. I need to check that the shared version has the same signature and still avoids signed overflow by going through uint32_t. Otherwise `slot = AddWrap(slot, nCount)` and the m_nTotal accumulation would behave differently.

Another option is to keep raw FILE* and use a single goto-style cleanup label, or a scope guard. A small owning type is the cleaner choice because the same change applies across several importers. Two of them, CWordList::Save and CIDMaps::Save, also fold their Serialize-plus-bad_alloc-plus-WriteFileAtomic sequence into one shared atomic-write helper, so it makes sense to centralise here too.

One ordering detail matters. Previously the files were closed before Swap(tmp). Now they close at scope exit, after Swap and after m_nSize is read. That is harmless because nothing after the loop touches the files. It does mean the listing is flushed a moment later than before, which could matter if a caller reads it back in the same process, but it is still flushed before Import returns. Failure order is unchanged: the source is opened first, then the listing, then the log, and the allocation comes after all three, so a failed allocation still leaves the listing and log created on disk, as it did before.

Tests should cover these cases:
- A missing source file and a null filename both return 0 and leave no open handles.
- A listing path that cannot be created returns 0.
- A normal import produces the same listing contents, the same m_nSize and the same m_nTotal as before.
- For nMode 2, counts that overflow 32 bits wrap the same way as the old AddWrap.
- An empty ".log" file is still created.

Repeated imports in a loop would help catch descriptor leaks on the error paths.